When the main window starts maximised and the user restores it, makes it smaller, or maximises it again, the split between the data panel and the solution panel does not stay where it was. The same happens in every timetable view, and also when the user has dragged the split. The window itself sometimes drops out of maximised state. A related problem: after a data error hides the solution panel and the user fixes the error, the panel should come back at its old height. Each panel should keep its share of the height through all of this, because users lose their layout every time they resize.

The helper that fits windows on screen has two parts. One is an event filter that waits for the desktop's frame to arrive, on Move and Resize, before it places a window. The other is EncajaEnPantalla, which moves a window so it fits the screen. Neither one looks at the window state. If a window is maximised again before its frame has come, the filter still fires and places it, and moving a maximised window restores it. The same applies when EncajaEnPantalla runs on a maximised window. So our own code can undo the desktop's maximise. The splitter then gets resized through a geometry it was never meant to see, and the data/solution split drifts.

The fix there is narrow. EncajaEnPantalla returns early when the window is Qt::WindowMaximized or Qt::WindowFullScreen, because the desktop owns that geometry. The frame-waiting filter does the same: on seeing those states it removes itself, clears the waiting property, deletes itself and lets the event through. It does not keep waiting for a later restore. I could instead try to re-maximise after moving, but that fights the window manager and flickers. Simply not touching a maximised window is both simpler and correct. Keeping each panel's share while restored, and bringing the solution panel back after an error, probably also needs care in the main form's splitter handling. I still need to check how AlturaSolActual and the stored height are used there.

The main test has to run the way main starts the program: maximised, with a generated school opened. It covers all six tabs of the solution frame's page control and then a split dragged by the user. For each case, it records the splitter sizes and the solution panel's share. It then restores the window, waits for the desktop's frame, moves the window to the corner of the available area, and resizes it to three quarters of the screen. While restored, it checks that the share holds to within one pixel. After maximising again, it checks that the sizes match exactly. Maximising belongs to the window manager, so the test only runs under a real desktop (the xcb platform) and skips elsewhere.

"Maximised" needs a careful definition. isMaximized can turn true before the geometry has settled, so the test also requires the window's width to equal the available geometry's width. The restored state needs care too. I wait until the frame is wider than the client area before moving the window, because a window's position is its frame's position. I also require the frame to lie inside the free area. The failure messages print the split as "data + solution" so a broken case shows how far it moved.

The second test covers the error path. On the subjects tab, it finds a line with two or more hours and types one session into SESI. Switching to the groups tab must then raise errors, and the solution panel's height must be zero. It then types the original sessions back. The next tab switch must show no errors, and returning to the subjects tab must restore the exact splitter sizes from before. The line is found again by its id rather than its row, in case rows reorder.

Both tests save and close and then read the file back. The maximise test confirms 36 groups. The error test confirms that the mended line's SESI matches what it held at the start. This way, the round trip through an error does not silently change the data.